Writing many files into a few folders is slower than it needs to be. Every open of an atomic file first walks its whole parent path to create folders, even when they already exist. Folders should still be created when missing, without paying that cost on every file.

Right now AtomicFile::open calls std::filesystem::create_directories on the parent of path_ every time, before it opens the temporary file with O_EXCL. Even when the folder exists, that call probably has to stat each part of the path, so a bulk write pays for it once per file. The folders are only needed when the open fails because part of the path is missing. So I'll try the open first and return at once on success. Only when errno is ENOENT do I create the parent folders and retry once with the same flags.

The error handling after that has to keep working. folderError has to be declared before the ENOENT branch so the later code can still report a folder that could not be made, ahead of the missing-folder error it leaves behind. openError must capture errno after the retry, or after the first attempt when no retry happens. An EEXIST from O_EXCL must not trigger folder creation. Tests should cover writing into an existing folder and into a missing nested folder. They should also check that a folder that cannot be made still reports the folder error.